Now that a run can send event markers to a serial port, the timing log should show, for each screen, which code went out and when. It should also show the answer marker for a stimulus. Without that, nobody can check marker latency against the measured onsets and key presses. Runs that use no marker port must produce exactly the same timing log as today, even if marker codes are configured, so that existing analyses and readers keep working. The new values should use the log's existing time references.

Today WriteTimingLog writes one CRLF line per screen. The columns run from trial, screen and asked_ms through onset_us, shown_us, error_us, request_to_onset_us, key_us, answer and rt_ms. Onsets count in microseconds from the first blank, so the title has a negative onset. The existing test spells out the whole expected file for the Logged fixture inline. ScreenTiming now carries markerSent, answerMarkerSent, markerCode and answerMarkerCode, and Setup has markerPort and markerCodes. The log writes none of them, so anyone checking whether markers are late has nothing to compare against.

I will make the marker columns conditional on markerPort being non-empty, not on whether any code is configured or any marker field is filled. The port is what decides whether markers could have gone out at all. A setup with codes but no port sends nothing, so it should leave the file byte-for-byte as before. The other option, adding the columns to every log and leaving them empty, would change the header of every existing run's file. I also cannot be sure every consumer handles extra columns, so I keep them out when there is no port.

With a port, the header gains five columns at the end: marker, marker_us, answer_marker, answer_marker_us and marker_note. Putting them at the end keeps every earlier column in its place. The marker time uses the same reference as the onsets: counter ticks relative to the first blank, converted to microseconds. For the title that comes out negative. The answer marker uses the same reference as key_us, which is the stimulus's own onset. That way the answer marker compares directly with the key time on the same line. The code written is the one recorded in the screen's markerCode, not the one looked up from markerCodes. What matters is what actually went out. A screen whose markerSent is zero gets empty fields, as does a stimulus with a key but no answer marker. I suspect marker_note is meant for the port failure recorded in markersFailedAt and markersFailure, but the exact wording still needs deciding; in a run without failures it stays empty.

There are some edge cases. The end screen has no trial but can still carry a marker, so its line needs the fields too. A stimulus with no answer can still have an answer marker (the no-answer event), and its time can equal the full stimulus duration. Codes up to 255 must print as numbers, not as characters, since they are uint8_t. When the run is locked to the refresh, the source and note columns come before the marker columns. The report reader then has to treat commas inside a note as part of the note and still find marker_us. That needs checking on the reader side together with this change.

For the test, I will move the existing expected text into a shared constant, kLoggedRun, so the first test and the new one compare against the same bytes. The new test fills marker fields on several screens: title, two blanks, stimuli and the end. It also sets a Blank code in markerCodes and answer markers on two stimuli. It then checks that the file still equals kLoggedRun while markerPort is empty.

Next the test sets markerPort and writes a second file. That file's exact text pins down several things: the header, the negative title marker time, stimulus markers counted from the first blank, and answer markers counted from the stimulus onset. The latter cover one offset from a key and one at the full duration with code 255. The text also pins the empty fields on screens without markers and the end screen's marker.